When the user quits from the start window and confirms the question, the program ends at once. Any other open windows are torn down with it, so an editor holding unsaved text loses that text without a word. Quitting should first close the other windows so the editor can ask whether to save, discard or cancel. If the user cancels there, the program should stay open. The start window's menu should also get keyboard access keys that follow the current language and update when the language changes.

Today cmd_beenden_Click asks Catalog[81] with a Yes/No warning. On IDYES it calls plattform.beenden() directly, so nothing else gets a chance to react. The editor side now has an Editorverlassen that asks with Save/Discard/Cancel and returns false on cancel. That is only useful if quitting goes through each window's normal unload. So I invert the test to return early on anything but IDYES. Then I walk umgebung_.fensterliste and call fenster.entlade for every entry whose typ is not Startfenster. After each unload I check fenster.geladen; if the window is still loaded, it refused to close, so I stop and do not quit. Closing the start window itself isn't needed, since beenden ends everything. I pull the loop into a small schliesse helper taking a predicate. A plain function pointer works because the lambda captures nothing, and the helper can probably be reused for other "close these windows" cases. Windows that are not open are presumably harmless to unload, but that needs a look in entlade.

For the menu, the QMenuBar becomes a member instead of a local, so Sprache() can call setzeZugriffstasten on it after texts change. That inserts access markers into the titles, so existing tests comparing menu texts must strip them through ohneZugriffsmarke.

Tests should pin down three cases. Quitting with a modified editor and cancel must leave the program running. Discard must quit. Menu texts must keep matching the catalog once the access marks are stripped.